Google Contacts now exports CSV in a newer layout than the one we support. The newer layout uses "First Name", numbered blocks such as "E-mail 1 - Label" / "E-mail 1 - Value", and a "Labels" column. The older layout uses "Given Name", "E-mail 1 - Type" and "Group Membership". Today we can neither write the new layout nor reliably tell it apart from the old one when reading, so files moving to and from current Google Contacts don't round-trip. Users need to pick it as a CSV dialect named "google2", have detect report it, and read it back into vCards unchanged.

The tool currently knows one Google layout, vlmcsvGoogle, the older export. WriteGoogle fills the plain columns, putting names under the older headers and categories under "Group Membership" via Categories2GroupMembership. It then builds the numbered blocks through a GoogleGroups helper, which only puts into the row the cells that actually have a value. Current Google Contacts exports differ in three ways. They rename the shared columns. They add "File As", "Photo" and "Labels". They drop the organisation, external ID, calendar link and jot blocks, moving the organisation into plain "Organization Name/Title/Department" columns. A year-less date is written as "--mm-dd".

I'd rather not bolt the new names onto the existing Google dialect as alternates, because detection has to decide which layout a file is. I'll add a separate enum value, vlmcsvGoogle2, with value 6. It gets its own plain-column table that gives each column a code and its new header name, marks which columns detection should require, and lists which numbered groups it uses and in what order. I'll also add three header rows, for codes 126, 127 and 128 (File As, Photo, Labels); Labels reuses the Google multi-value text type. The writer keeps the shared block logic: I'll move it out of WriteGoogle into a WriteGoogleLists function taking a `later` flag. That flag skips the organisation block and switches the year-less date format, so the two dialects can't drift apart.

Whole blocks matter for the new layout. When I write it, each instance of a group should emit every column of that block, even empty ones. So GoogleGroups gets an optional headers pointer. With that pointer, Add looks up the group's first header by `group << 24` and try_emplaces every entry of its Group for that instance number. The old dialect passes nothing and behaves as before.

Detection is where the edge cases sit. I'll make the required columns the names, Birthday, Notes, File As and Labels, not the organisation columns or Photo, so a file without Photo still counts. Dropping Labels or File As should yield unknown. A file that also has "Group Membership" is the older layout, and so is a header mixing both sets: the earlier dialect is tried first. An old-style block like "Organization 1 - Name", or a foreign Outlook column, still detects as google2 but marked as not exact. The DialectRules autodetect cases should pin each of these down.

Other places still need a look. I need to check how the "--csv-dialect" option parses names so "google2" is accepted. The reader must map "Labels" back to categories, strip the "* myContacts" system label, and turn "* Home" back into HOME plus PREF. It must also parse "--04-01" so the vCard writer emits it with the year 1604, and detect's table output has to name the dialect.

The tests should add google2 to the stdout/stdin round-trip loop over every encoding. A byte-exact test should cover the BOM, the exact header order, and the empty trailing cells. The second contact has only one e-mail and no phone, so its E-mail 2 and Phone 1 cells stay empty under the columns that the first contact's blocks supply. The same test checks a quoted multiline note, detect telling google2 from an older Google sample, and the BDAY, EMAIL, TEL, CATEGORIES and NOTE lines coming back after the reverse conversion.